The test fixtures each build their own scratch directory with mkdtemp, delete it in TearDown, and carry private copies of the same "write this text to a file" and "read the whole file back" helpers. The FileStream tests are one more copy of that boilerplate. I want the FileStream tests to get their scratch directory, its cleanup and their whole-file read and write helpers from the shared test support that the other suites now use. Test behaviour should not change. Maintaining one copy of this plumbing keeps the suites consistent and stops cleanup bugs from being fixed in one place and missed in others.

Right now FileStreamTest::SetUp builds a template under fs::temp_directory_path(), runs mkdtemp on it, asserts that the call succeeded, stores the result in dir_, derives path_ as dir_ + "/data.bin", and seeds that file with "original content". TearDown runs fs::remove_all on the directory. The fixture also has two static helpers. Put writes a string through a binary std::ofstream. Get reads a file back through an ifstream and a stringstream. The IniFile, Registry, EventLog, EventLogWriter and ServiceControl fixtures carry near-identical copies of all of this. Those suites are being moved onto TTempDir and TPlatformScope from TempDir.h, plus the shared ReadFileText and WriteFileText. FileStream is the remaining copy I want gone.

The FileStream tests never touch QUAYLON_PLATFORM_DIR, so TPlatformScope is the wrong fit. Plain TTempDir is enough. I'll hold it as the member temp_{"filestream"}. dir_ becomes a const std::string initialised from temp_.Path(), and path_ becomes const and built from dir_. This depends on declaration order. temp_ has to be declared before dir_, and dir_ before path_, because members are initialised in declaration order. I'll keep them in that order and not reshuffle them later. Destruction runs in reverse, so the directory goes away after the strings, once the fixture is torn down. That happens after the test body ends, which is fine. Every TFileStream in these tests is a local or a unique_ptr scoped to the test, and OpenBeneathAFolderStaysInside closes rootFd itself. Nothing should still hold a file open when the directory is removed.

SetUp shrinks to seeding the file with WriteFileText(path_, "original content"). Every Put call becomes WriteFileText and every Get becomes ReadFileText. That covers the share-mode loop, which reseeds the file on every case, and the rename test's "in the way" file. The old helpers opened files in binary mode and truncated on write. I still need to check that the shared helpers do the same. Several assertions rely on the whole file being replaced, for example rewriting the file between share cases and reading back "partial and the rest". I also need to check what ReadFileText returns for a missing file. The old Get quietly gave back an empty string.

One thing does shift. Before, an mkdtemp failure was caught by ASSERT_NE inside SetUp. Now directory creation happens in a member initialiser, where a gtest assertion can't be used. TTempDir probably throws or aborts when creation fails, and I should confirm it reports the path clearly. Also, the old SetUp asserted on mkdtemp before seeding the file. Now the directory always exists before SetUp runs, so seeding can't happen against an unset path.

The includes clean up along the way. stdlib.h was only there for mkdtemp, and fstream and sstream were only there for the helpers, so all three go. TempDir.h comes in. filesystem stays, because the tests still call fs::exists and fs::create_directories. unistd.h and fcntl.h stay for symlink, open and close.

No new test is needed. The existing FileStream tests already pin the behaviour that matters. Share modes have to be checked both ways. A refused create has to leave "original content" intact. Delete and rename have to behave as expected, and openat2 beneath a root has to stay inside it. If those pass unchanged with the shared directory and file helpers, the refactor preserved their meaning. A regression in the helpers' truncation or binary handling would probably show up first in the content comparisons in those tests.